When the game sits in its idle loop it redraws as fast as the event loop lets it, far more often than the monitor can show a new picture. Those frames are never seen, yet they keep a processor core busy and take time from everything else on the desktop, and laptops run hot for no visible gain. The idle loop should draw a frame whenever nothing else is waiting, but no more often than the screen the window is on refreshes. It should still behave sensibly when the refresh rate cannot be found.

Right now StartIdleLoop in MainWindow just calls idle_->start() on a timer it has set up elsewhere. The idea behind it is a frame whenever no event waits, and it probably fires with no real interval, so each pass of the event loop with nothing pending paints another frame. Nothing ties that rhythm to the display, so on an idle machine the loop spins at whatever speed the renderer manages. That is the waste: frames the display never shows still cost processor time.

The cure is to give the timer an interval that matches one refresh of the screen the window is on. QWidget's screen() gives me the QScreen, and its refreshRate() gives a rate in hertz; one frame period is then 1000 divided by that rate, in milliseconds. I am keeping the timer rather than reaching for some vsync or swap-interval mechanism in the renderer. The timer is already the thing that drives the idle loop. Doing it here keeps the change in one place and leaves the rendering path alone.

Qt's default coarse timer may drift by a few milliseconds. At a 16 ms period that drift is a real share of the frame, so I set Qt::PreciseTimer on idle_ before starting it.

The edge cases are about trusting the reported rate. screen() can return null, for example before the window is placed, and then I assume 60 Hz. Some platforms report zero or another nonsense rate. Anything below 1.0 falls back to an interval of 16 ms instead of dividing by it. Converting to int truncates, so 60 Hz gives 16 ms, a touch faster than the true period; that errs on the side of never missing a refresh, which I prefer. A very high rate gives a small interval, and an odd low rate between 1 and 10 Hz would give a long one. So I clamp the result to between 0 and 100 ms, and a misreported screen can never make the game crawl below ten frames a second. The lower end of the clamp is zero, matching the old loop at worst. That clamp needs <algorithm>, and the screen type needs <QScreen>. One remaining limit: the interval is worked out only when the idle loop starts. If the window is dragged to a monitor with a different rate, it keeps the old period until StartIdleLoop runs again, which probably deserves a look later.

While I am in this file, the two switches in KeyFromQt put each case and its return on one line, which does not fit the layout used elsewhere. I am reflowing them to one label per line with the return below. This is layout only: each Qt key, with or without the keypad modifier, maps to the same KeyCode as before, and the default still returns KeyCode::Other.

Testing the timer against a real screen headlessly is awkward, since the refresh rate depends on the machine. What a test should pin down is the mapping from rate to interval. 60 Hz should give 16 ms; a null screen or a rate below 1 should give the 16 ms fallback; an extreme rate should land inside the 0 to 100 bound. If that rule is pulled out where a test can reach it, those cases are cheap to cover. For the key mapping, a quick check that the keypad cursor keys still give the keypad digits guards against a slip in the reflow.